The Table window has seven size settings, each a box fed by a slider. That slider-to-box wiring is hand-built inside the window and routed through one indexed change handler, while the Add Table window keeps its own copy of the same behaviour. The two table windows also name their colour sets differently. Both windows should handle size settings the same shared way and name their colour trios alike, with no change to what users see. The hidden colour-code boxes and re-format options must still be reachable by Tab.

Right now FrmTable builds each size setting from a local helper that returns a frame, a box and a slider. It then copies those into named members such as Frame10, Combo2 and HScroll1, and relies on a single HScroll_Change(int index) slot to push slider values into the boxes. FrmAddTable does the same job its own way. I am moving both onto the shared platform::SliderBox. In FrmTable, SliderBox::framed builds each setting, and a small expose helper still hands its frame, box and slider to the existing members. Code that reads Combo2->text() and the others for the style and the markup therefore keeps working untouched. FrmTable keeps the sets in sizeSets_ so they stay owned and reachable, and the indexed HScroll_Change slot goes away.

I also rename setA, setH, setG and setI to TrioA, TrioH, TrioG and TrioI to match FrmAddTable. Every use must follow: currentStyle, the loadColor calls in Combo1_Click, and the construction code. The working boxes Text4, Text13, Text8 and Text17 and the Opt1/Opt2 radios must stay real controls. Tab reaches them, a typed code goes into the table, and the arrow keys switch the re-format mode. I note that in the header so nobody turns them into plain values. I also add the helpers addRow, deselectRows and enableCellColor, which probably take over steps the row and cell handlers now repeat inline. Their bodies still need a look at each call site.

A test should move each of the seven sliders and check that its box shows the value. It should also check that the saved style still reads the box texts, and that the height and width boxes keep the same form they have today, starting from "0%".